The account-deletion progress page slides in from the right like every other page. It should fade in where it stands over the settings, with no slide, because it is a status screen and not a step forward in navigation. Today only a reset can choose how its new page enters. A normal push has no way to ask for a different entrance, so there is no clean way to give this one page a plain fade at the usual duration. Callers need to be able to choose the entrance when they push, while every other push keeps the default fade-and-slide.

Right now `Navigator` picks the entrance from a member, `m_nextTransition`. `animateIn` reads it on every animated add. Only `resetTo` ever sets it: it assigns the member, calls `replace(page)`, ignores the task that returns, and then clears the member back to the default. `push` has no parameter for the entrance, so it always gets the default `Transition`. That is a 220 ms fade with a slide. The deletion flow's `DeletingPage` comes in through `push`, which is why it slides.

I could make `push` set the member the same way `resetTo` does, but that hidden state is fragile. It only works because the set, the call and the reset all run in order before anything else can run. Passing the transition along is clearer. `push` and `addOnTop` take a `Transition` defaulting to `{}`, and `addOnTop` passes it to `animateIn`, which reads it instead of the member. `resetTo` then calls `addOnTop(page, true, std::nullopt, transition)` itself rather than going through `replace` and throwing away its task. The member goes away entirely. `replace` keeps its current signature and gets the default transition, since `addOnTop` defaults it.

The file also has a private `kTransitionMs`, taken from `Transition{}.durationMs`, which sets the duration of the pop animation in `removeAt`. I'll move the standard duration into the header as `kStandardTransitionMs`, make `Transition` default to it, and let `Transition::fade` default to it as well. `removeAt` then uses the shared constant. Pops stay the same length, and a caller can write `Transition::fade()` without restating 220. The deletion flow pushes with `Transition::fade()`. The default argument on `push` keeps every other caller's behaviour unchanged. Refused pages (null, or already on the stack) return early before any animation, so the new parameter doesn't matter for them.

A test should catch `DeletingPage` at its first `stackChanged`, with motion forced on. At that point its position should still be (0, 0), its opacity effect should start at 0.0, and the only `QPropertyAnimation` on the page or its effect should be "opacity", with duration `kStandardTransitionMs`. No "pos" animation means no slide. After that the test releases the held request and waits for the error to appear, so the page still works once it has faded in.